Lobby calls can interleave. While one call waits on the platform or a controller, another call (a practice-game update, a logout, a leave) may arrive and change the lobby state. The first call then fires its stale state-machine events over the newer state. Each call that gets overtaken this way should stop driving the lobby flow. Calls that arrive in the middle of a transition should still run afterward.

In CreatePlatformLobby I copy `lobby` because the controller's waits may change it. After that I fire kPlatformLobbyRequested, kLobbyFailed or kPlatformLobbySucceeded straight into `stateMachine_.ProcessEvent`, so nothing checks whether another call got in during the wait. The same direct calls sit in HandlePostLobby, JoinCustomGame, SetPartyLobbyActive, JoinClashParty, logout and progress handling. I am sending all of them through one chokepoint, ProcessLobbyEvent. It asks the plugin's flow gate whether this call may still act, and refuses the event if not. I keep it as one function rather than a check at each site so no caller can skip it. It also runs held calls once the machine is no longer in a transition.

Some work has to happen even when the call is overtaken: shutdown, and rebuilding the view model when a batch closes. Practice-game updates complete a join that another call is waiting for, so they own the report rather than overtake it. Tests should pin down three things: an overtaken CreatePlatformLobby fires no success or failure event, held calls run after the transition, and the view still rebuilds when the batch closes.